The reaction-control test craft exercises only state loading and saving and the per-step callback. It never touches the cockpit side of the vessel interface: transponder and nav radios, 2-D panels and their MFDs and areas, virtual-cockpit areas and HUD, surface drawing on a panel texture, event recording, or a vessel-owned MFD mode. Regressions in any of these can slip through, because no add-on built with the test suite calls them. The craft should set up a small cockpit and status page once it exists, and build a 2-D panel when asked. That way these entry points are compiled, linked and driven end to end.

Today RcsCraft overrides clbkSetClassCaps, clbkLoadStateEx, clbkSaveState and clbkPostStep, and keeps a tag string. It is a convenient add-on to widen. Nothing in it reaches the panel, VC, radio or MFD-mode parts of the API, so the declarations and stubs for those get no user. The header now declares MFDSPEC, VCHUDSPEC, VCMFDSPEC, oapiVCRegisterHUD and the other registration calls, and the stub file gives them bodies. The craft should call a representative slice so that missing or mismatched symbols show up at build time.

Most of the setup belongs in a new clbkPostCreation rather than clbkSetClassCaps, because the vessel is complete by then. Enabling the transponder, initialising two nav radios and registering an MFD mode all make sense only for a live vessel. There I load a panel texture into a new panel_tex member and take and release a DC on it. I also fill it and blit it onto itself, so both drawing calls get used. I register VC area 0 through the three-argument oapiVCRegisterArea and give it a spherical click mode, then register a HUD from a VCHUDSPEC. The craft records a "CRAFT" event only when not in playback, so a replay does not write the event twice. For the status page, MFDMODESPECEX takes a non-const name pointer that must outlive the call, so I keep it in a static char array. StatusMsgProc just returns 0, which is enough for a mode that only needs to exist. clbkLoadPanel2D sets the background from panel_tex and sets the scaling. It also registers the left MFD's geometry and one mouse area, then returns true.

One edge case is a missing panel.dds. panel_tex would then probably be null, and the calls that follow receive it unchecked. That needs a look at how the host treats a null surface. The other is destruction. Each vessel registers its own mode, and World::destroy has to drop that vessel's mfdModes. It should do this through the MFD service, and only when that service exists, so teardown without a UI does not fail.

A test should load the craft, let post-creation run, and check that the status mode is registered. After destroying the vessel, the mode should be gone. It should also check that a 2-D panel load returns true.